An AVX2-capable build always runs its AVX2 copies on a machine that has AVX2. The only way to exercise the baseline copies is a separate build that leaves AVX2 out, such as the sanitizer build. That makes it awkward to check, in a single test run, that both copies give the same bits, or to time one against the other.

I want to choose the baseline copies at run time. Setting `QVX_BASELINE=1` in the environment should do it, and tests and benchmarks should also be able to switch it from code.

Separately, the vector lane types and byte shuffles are redeclared file by file using GCC-only builtins. They should be declared once and should also build under clang.

Right now `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static, and `Vectorised<Body>` picks `RunAvx2` or `RunBase` from that answer on every call. The only other lever is the `QVX_BASELINE_ONLY` macro, which leaves the AVX2 copies out of the build entirely. So on an AVX2 machine the baseline path of an ordinary build never runs. The header's promise that both copies give the same bits goes unchecked unless someone builds twice.

I'll split the question in two. A `ProcessorHasAvx2()` in `simd_detail` asks the processor, and `HasAvx2()` keeps caching that answer in a static. The second part is an atomic flag, `baselineOnly`. `HasAvx2()` then means "the processor has it and the baseline is not forced". Since `Vectorised` already consults `HasAvx2()` per call, flipping the flag takes effect on the next call, and no other dispatch needs touching.

The flag is an inline `std::atomic<bool>` initialised from the environment: `QVX_BASELINE` must be set and its first character must be '1'. An unset variable, an empty one or "0" all leave the processor to choose. Reads use relaxed ordering because the flag only selects between two copies that compute the same thing. `ForceBaseline(bool)` uses `exchange` and returns the previous value, so a test can force the baseline and then restore whatever the environment had set.

One edge case is that the environment is read during static initialisation. Setting the variable later from inside the process won't be seen, and that is exactly what `ForceBaseline` is for. Another is that with the `QVX_AVX2_COPY` path off, `ProcessorHasAvx2()` returns false, so forcing the baseline is harmless there.

The second need is tidying the lane types. Several files declare their own `Bytes16`, `Words16`, `Words8`, `Lanes8`, `Shorts16`, `Int4` and `Float4`, and they call `__builtin_shuffle` directly, which clang does not provide. I'll declare the types once in this header:
- `Byte16` and `Byte32`
- `Word8` and `Word16`
- `Short16` and `Lanes8`
- `Int4`, `Float4` and `Double4`

`Int4` becomes `std::int32_t` lanes, which is the same width as the `int` it replaces on these targets.

For shuffles I'll add a `Shuffle<I...>` template taking one or two vectors. It maps to `__builtin_shufflevector` under clang and to `__builtin_shuffle` otherwise, with constant indices in both cases. The GCC branch builds its mask from `decltype(a - a)`, which is an integer vector only when the lanes are integers. That's fine for the byte shuffles that use it now, but it would need another look before anyone shuffles float lanes.

`PackLanes` moves to `Shuffle` and reads lane 0 through `Int4` instead of a local unsigned `Word4`. The low byte of each of the four lanes ends up in the returned unsigned just as before. The other files then drop their local aliases and use the shared names. The filter code's `Widen` and `Narrow` switch to `Shuffle`, and its own `Byte16`/`Int4`/`Float4` can go, since they name the same types as the shared ones. The new `<atomic>`, `<cstdint>` and `<cstdlib>` includes are needed for all of this.

A test should pin down several things:
- `ForceBaseline(true)` makes `HasAvx2()` false and returns the prior setting.
- `ForceBaseline(false)` gives back the processor's answer.
- Each vectorised routine gives byte-identical output under both settings on the same input.

Ideally CI also runs the whole suite once with `QVX_BASELINE=1` on an AVX2 machine.